The text tool can only generate the scrambled C++ source for the game's own texts. The rules pages' texts (their font line and, for each page and language, their lines) still have no generated source of that kind. A user should be able to run the tool in a second mode that reads a rules-text description and writes a C++ file of scrambled rules lines. Malformed keys or lines should be rejected with a clear message, not silently turned into broken output.

Right now the tool's main accepts only "build DESCRIPTION OUTPUT.cpp". It reads the description into a vector of key/text pairs and writes whatever sourcetextes produces. The rules pages need a different output. Each entry has to carry a page number and a language next to the scrambled line, and the file must include render/reglesdonnees.h and define reglesdonnees and nbreglesdonnees. I'm adding a sourceregles function beside sourcetextes. It reuses crypvora and litteralcpp, so both outputs scramble the same way. main picks it when the first argument is "regles".

Unlike sourcetextes, this generator can fail, so it returns a bool and fills in an error string that main prints before exiting with 1. Only the key "police" is special: it becomes a "p " line with page 0 and language 0. Every other key must look like p<page>.<fr|en>.<n>, and the page must be a single digit from 1 to 9. Anything else, including a key with no dots, an empty number, or "p0", gets the message "expected police or p<page>.<fr|en>.<n>". The substr bounds need care when find returns npos, so that a malformed key gives that message and never throws. The text's first character must be one of a c T t h b r f s, followed by a space if there is anything more. A line that is just its kind letter gets a space appended, so the reader can always skip two characters.

Tests should cover the police entry, a valid French and English key on some page, a two-digit page, a key without dots, an empty text, a line like "ax" with no space after the kind, and a bare "a". The usage message should list both modes.